The setup wizard's folder picker opens with the generic English caption "Select Directory", while the rest of the program speaks Chinese. It should say "选择安装文件夹" so users know they are choosing the installation folder, and the setup test should expect that caption.

Today TCSetup::Button5Click calls SelectDirectory with the caption "Select Directory", and the PagesAndFolderPicker test in SetupTest pins that caption through DialogScript::Log()[0].Caption. The caption is a generic English string inside an otherwise Chinese interface, and it does not say what the folder is for. The other dialogs in the program already use purposeful Chinese captions such as "选择备份文件", so the fix is only to change the literal passed to SelectDirectory to "选择安装文件夹".

The test has to change in step with the code, or it fails on the caption comparison. The rest of the test stays as it is: it still expects two log entries, the first of kind "SelectDirectory" with an empty Text, and it still checks that the chosen "/opt/材料" becomes the form's FilePath. Only the expected Caption string changes, so the test now confirms that the Chinese caption really reaches the dialog.